The two KSG cost pipelines, the 2021 one and the current one, each build their KOEF_KSG records with their own nearly identical inline lambda. The stay-coefficient step also spells out the same short-stay and interrupted-case logic twice, once for KSG 1 and once for KSG 2. Because of this, a fix to one copy can silently miss the other. I want one shared way of assembling a KSG's coefficient record and a per-KSG treatment of stay coefficients. Every priced result, record column and log line must stay exactly as it is today.

Both pipelines end with a local lambda, koef. It takes the calculator's koefRecord for the KSG, sets interrupted only when nKsg is 1, then fills kskp, repeated, comorbidity, surgery and prm, forces geriatric to One, and pushes the record into p.koef. The two lambdas differ only in what they feed in. The current pipeline passes kskp as One for KSG 1 and Zero for KSG 2, with repeat and comorbid1/comorbid2. The 2021 pipeline passes long1/long2, sameType and severe1/severe2. The column layout is the same in both, so it belongs in one free function declared next to ksgPricedPart and ksgStayKoefs. It will take the calculator, nKsg, the code, and a small aggregate of the six case-level columns. I prefer that over a shared lambda-factory or a template because every column is a Decimal and an aggregate initialiser reads clearly at the call site.

One subtlety is the interrupted column. Today KSG 2 keeps whatever koefRecord gives it, and interrupted1 is never applied to it. The shared function must keep the nKsg == 1 guard. Callers can then pass interrupted2 for KSG 2 for symmetry without changing the output. The conditions for emitting a KSG 2 record stay with each caller: hasKsg2() in the current pipeline and ksg2() != "0" in 2021. They encode different rules, so I leave them there. The 2021 pipeline still copies calculator.LogLines into p.log afterwards.

ksgStayKoefs repeats a pattern for each KSG. It looks up the surgical mark, sets ShortStayKoef or ShortStayKoefKsg2 to One when the days exceed 3 and otherwise calls coef.shortStay with n, and computes interrupted through rules.interrupted or rules.interruptedKsg2. I will fold this into a loop over 1 and 2, indexing days from split.ksg1Days and split.ksg2Days. The surgical flag is then only a local value. So I will drop the surgical array from KsgStayKoefs and leave interrupted as the only member, commenting which index is which KSG. Anything that currently reads k.surgical from the result needs a look, because it would have to do the lookup itself. The header comment should be rewritten to describe the per-KSG derivation.

In splitCaseDays, the condition that decides where intensive-care days go is written inline inside the array index. I will name it icuOnKsg2, meaning not on KSG 1, or a pregnancy stay whose main class is "O". That way the comment above it and the code say the same thing. The side chosen for the IT1/IT2 intensive-therapy mark is still based on onKsg1 alone, and that does not change.

For edge cases, the boundary is strictly greater than 3 days, so 3 days still goes to the period's short-stay routine and 4 gets One. Empty KSG 2 codes in 2021 still produce a record with an empty code, while "0" produces none.

Tests should compare the full KOEF_KSG record lists from both pipelines before and after on representative cases. Those cases should include one KSG and two KSGs, an interrupted case where KSG 2's interrupted value must not be overwritten, and kskp being One/Zero in the current pipeline against long1/long2 in 2021. They should also check ShortStayKoef and ShortStayKoefKsg2 at 3 and 4 days, and ICU day placement for a pregnancy under main class "O" versus another class.